Addresses given for calls, transfers, messages, presence subscriptions and call forwarding go to the SIP stack unchecked. Ones too long for it, or ones its parser rejects, should be refused up front with -1. A subscription should never start a watch on such an address.

Today AskSubscribe refuses only an empty uri. Anything else is queued with m_plan.Ask and the SDK thread is woken. StartWatch then turns it into a full URI with ToUri and goes straight to the m_watchedByUri lookup and the friend handling, so the stack gets whatever it was handed. Calls, refers, messages and forwards are the same: the C entry points pass the string straight through. I'm adding one check on the back end, TakesWhole, that applies the stack's length limit through SipUriFitsStack and then tries to parse the address with linphone_factory_create_address. The entry points return -1 when it fails.

Subscriptions are split in two. AskSubscribe runs on the caller's thread, where asking the parser is probably not wanted, so there I check only the length of ToUri(uri). That way the caller still gets -1 for an address that is too long. The full TakesWhole check runs inside StartWatch on the SDK thread, which quietly skips an address the parser rejects. TakesWhole calls ToUri itself. StartWatch already holds the expanded form and passes that in, so I should confirm that ToUri leaves an address that already has a scheme unchanged. Tests should cover an over-long address giving -1 from each entry point, and an unparseable subscription creating no friend.